When a Google Cloud audio-to-text conversion is cancelled while the audio upload is still in flight, the object can end up stored in the bucket even though its answer never arrives, and nothing removes it. Orphaned audio files pile up in storage. A cancellation during the upload should still clean up whatever was stored, and it should still surface as a cancellation to the caller.

Today `_upload_audio_to_gcs` just awaits `insert_object`. If cancellation lands there, the exception propagates straight out and the blob name is lost. Cleanup only happens for cancellations later on, during polling, which already goes through `delete_after_cancellation`. Storage, though, may have committed the object before the response is read. So I catch the exception around the insert and check `qorl_core::is_cancellation`. Anything else I rethrow untouched. For a cancellation, I reset the coroutine's cancellation state so the delete itself is not cancelled straight away, delete the blob, then rethrow the original exception. The delete can't run inside the catch block, so I keep the exception in a `std::exception_ptr`. Since the upload may never have reached storage, a 404 from the delete is expected. In that case `delete_after_cancellation` should return quietly instead of logging a warning, which means it needs to look at `google::HttpError` status.

To test this, FakeStorage needs a way to store the upload immediately but hold back its answer. The test cancels the conversion as soon as an upload shows up. It should pin down that the future throws `boost::system::system_error`, that there are zero polls, exactly one upload, a single deletion of that upload's bucket path, and an empty bucket.